The editor's window classes, their headers and their controls still have opaque names: TformMain and formMain, TformFXsettings, lstEffects, cmbAssignCtrlUNO, chkAdiesis2, btnUpgradeFirmware, ProgressBar1 and others. Headers are scattered across app/, effects/, firmware/ and library/. The names say nothing about what a window or control is, so tests and code are hard to read. I want every window and control to have a descriptive English name, with the UI headers grouped together. The tests should read in those terms and keep checking the same behaviour: the algorithm list contents and selection, and the settings window's visibility and title.

This file covers the catalogue and the algorithm list. It includes app/TformMain.h and effects/TformFXsettings.h. It reaches the list as formMain->lstEffects and the settings window as formFXsettings. The behaviour it checks does not depend on those names. At start the list holds one item, "Quendle MK3 0008", with nothing selected. Arrow keys move the selection, log lines to the console and leave SelectedAlgorithmName alone. A click chooses an algorithm and shows the settings window, and later keys neither change the choice nor the window title.

The project is renaming across the board. The main form becomes mainWindow and its algorithm list becomes algorithmList. The effect settings form becomes settingsWindow. The print form becomes consoleWindow, the note tracking filter form becomes noteCutWindow, and the others follow the same pattern. The window headers move under ui/ as ui/MainWindow.h and ui/SettingsWindow.h. The old names and paths will no longer exist, so this file has to follow or it stops compiling.

I could add temporary aliases so old names keep working. That would leave two vocabularies in the codebase and delay the cleanup. A plain rename is cleaner because the tests only touch public members and global window pointers. I keep the include list sorted, so the ui/ headers go after tests/support/.

The library/Catalogue.h, platform/Errors.h, platform/Resources.h and the test support includes stay as they are. So do the strings: the "OCTAVE" resource payloads, the "arrow up pressed" console text and the "Quendle MK3 0008" item. The keys test still expects five items and drives setCurrentRow and keyClick on the list. The click test still uses visualItemRect on item 0. Object names matter elsewhere, since one firmware test looks up "upgradeButton" and "upgradeProgress" with findChild. This file only uses member pointers, though, so new objectName strings do not affect it. EditorFixture still needs a look to confirm it defines mainWindow and settingsWindow, not the old globals.

The tests should pin down the same facts as before under the new names. The list is filled from the catalogue with nothing selected. Keys only move the current row, never choose an algorithm and never show the settings window. After a click, the chosen algorithm and the settings window title survive a Down key. If all of these still pass after the rename, it changed nothing about behaviour.